The device-link tool can pair handhelds and serve paired desktops, but it cannot set up the handheld side of synchronisation. Someone has to copy the sync agent, provider and engine into the device root's \Windows and register them in the handheld's registry by hand. The tool should do this itself, with an `install` command and an optional `--program` choice.

Today this header declares PairOnce, RunService and related entry points, each returning Status. Nothing copies the handheld's synchronisation pieces (TBDevSync, TBMSYNBKCE and the engine they load) into place or writes their registry entries. So a device root never gets a working sync stack unless someone prepares it by hand. I'll add InstallHandheldPieces(const std::string& programPath) beside the others, returning Status. That lets the command-line front end wire an "install" subcommand the same way it wires forget and run. The --program option passes a path through, and an empty string means "Tabulon Mobile" beside this program. Taking std::string means the header has to include <string>.

The implementation still needs writing. It has to find the pieces beside the running executable, copy them into \Windows under the device root, and write the provider and program registrations. Tests should pin down the empty-path default, the failure Status when a piece is missing beside the program, and that running it twice overwrites cleanly.